The script status dialog does not follow a change of interface language while it is open. Its window title, the "Script in progress…" message and the Cancel button are translated once, when the dialog is built, so a later language switch leaves them in the old language. The other dialogs are being made to retranslate on a language change, and this one should do the same, so that the whole interface switches language consistently.

Right now StatusDialog's constructor calls QCoreApplication::translate with the "StatusDialogClass" context, through a local Context constant. It passes the results straight into the QPushButton constructor, the QLabel constructor and setWindowTitle. Nothing ever sets those texts again, so they stay in whatever language was loaded when the dialog was created. That is the root cause.

I'll follow the pattern the sibling dialogs are adopting. I create the widgets without text and register a callback with OrvoCommon::KeepTranslated from app/EventWatch.h that sets the title, the label text and the button text. I expect it runs once right away and again on each language change, so the initial texts are still set. The label is only a local pointer, so the lambda captures it together with this. A separate RetranslateUi member, as EulaDialog and SelectLanguageDialog have, would also mean adding the label as a member in the header. A lambda does the job with less churn, as the notice dialogs do. I'm writing the context string inline and dropping the Context constant. The object name stays "StatusDialogClass", and I'm noting in a comment that the catalogue files these strings under the form's name, so nobody "fixes" the context to match the class name. The translation context and source strings must stay byte-identical, or the existing translations stop matching.

A test should build the dialog, then install a different translator or raise a language change. It should check that the window title, the label text and the Cancel button text all update. It should also check that they are filled correctly right after construction, and that the Cancel button still emits CancelRequested.